Several lines in the display dialog source run past the project's column limit: the swatch colour table, the options assignment in StateOf, and the DisplayDialog constructor signature. The same overlong lines appear in the calibration dialog, spectrum drawing, view, frame and app files. They should be rewrapped to fit the limit so the code reads consistently and a formatter check stays quiet, with no change in behaviour.

The kSwatchColours array initializer, the brace list assigned to s.options in StateOf, and the DisplayDialog constructor parameter list each sit on lines longer than the column limit the rest of the code seems to follow. The wrapped lines in the other files break at about the same width, which suggests a formatter with a fixed column limit. Nothing in the logic needs to change. I will rewrap these three places the way the formatter would. In the array, the break moves so that channelBColor starts the second line. The options list continues on an aligned line. The std::function<void()> applied parameter moves onto its own line, aligned with the other parameters.

I will not reorder the members or rename anything. The swatch order in kSwatchColours has to match the swatches' order, so the sequence stays backgroundColor, channelAColor, channelBColor, gridColor, textColor, and the initialisation order of options stays as it is. The same rewrap goes to the calibration dialog, the spectrum axes, the view, the frame, the app and one test. No new test is needed: the existing tests should still pass, and the formatter check should report these files as clean.